The project model mixes what gets saved with what only the screen needs. Curve and data series colours, the view's refit and range flags, and each condition's correlation coefficient all sit on Project next to the registered files and parameters. Tests reach them through the project, and editing them goes through the document's edit path. That path also treats a repaint detail as a change to the document. The view-only state should live apart from the saved project. The calculation-condition dialog tests should read colours and coefficients from the window's view state, and set them there as well.

Right now the tests for the condition dialogs read `CurveSeries` colours from the `Project`, through `p` or `w.project()`. They also change a condition's coefficient by writing `CalcConds.items[1].CorrCoef` through `EditProject(w.document())`. So the series lists and the coefficient are project fields, and poking a coefficient counts as editing the document. The tests then assert `CorrCoef` straight on the project entry. That ties the display state to the saved model: series rebuilt for painting and a coefficient produced by the preview pass are not data the user saved.

The split I am following is the one the neighbouring test files already use. There is a `ViewState` that holds `DataSeries`, `CurveSeries` and `View`. The window exposes it read-only as `viewState()` and writable as `paintState()`. Coefficients are reached through `CorrCoefOf(view, entry)` and set through `SetCorrCoef(view, entry, value)`, keyed by the registry entry and not stored on it. In this file the registration test should check `w.viewState().CurveSeries.items[0].MarkerColor` against `CurvePalette[1]`. The change test should read the recoloured curve from the view state before and after the OK click. It should preset the coefficient to 0.9 through `SetCorrCoef(w.paintState(), ...)` and then expect `CorrCoefOf(w.viewState(), ...)` to be 0.0 once the data file changes. I considered keeping a project-side mirror so the tests need not move, but that would keep two sources of truth for colours and let them drift. Going through the view state matches how the document and parameter panel tests are being rewritten.

One subtlety is that setting the coefficient no longer goes through `EditProject`. That edit may have had side effects on the document, probably change notification or the modified flag; the test then clicks OK, which sets `Modified` anyway. The assertion that `p.Modified` is true still holds because the dialog's OK path sets it, not the coefficient write. Another subtlety is the reload at the end. After `WriteSettings` and `LoadProject`, the colour has to come back from the rebuilt view state, not from the saved file. So loading must rebuild the view from the project, and `MakeViewState` (from the view-follow header) does that elsewhere.

Other code has to follow. The dialog code that recolours curves and resets the coefficient on data-file change must write into the window's view state. The preview calculation now takes the view alongside the project. The lists panel must read the coefficient through `CorrCoefOf`. All of that needs a look outside this file.

The tests should pin down several things. A newly registered condition gets the light palette colour of its data file. Changing the data file recolours the curve immediately and resets the coefficient to zero. The colour survives a save and reload because it is rederived. The `RelatedDatFileNo`, `OutpFilePath` and `Path` fields stay on the project as before.